When a decimal literal such as 3.5 or 1.251 is compared with an integer or decimal column, the query returns the wrong rows. The constant is converted to the column's type first, so it loses its fraction or is rounded to the column's scale. For example, "qty = 3.5" can match rows where qty is 3 or 4, and "price = 1.251" can match a price of 1.25. Plain comparisons, BETWEEN and IN lists should compare such constants at their own precision, so the results are correct.

In emitCmp, when exactly one side is a non-null constant, that side goes through constSql using cmpType of the other side's type. The IN-list branch of emit does something similar: it emits every item with emitAs and cmpType of the first argument's type. For an integer or decimal column, that conversion is the bug. An integer target drops the fraction, and a decimal target rounds to the column's scale. A literal like 1.5 beside qty, or 2.495 beside price, turns into a different value before it is ever compared.

I will add a small predicate, ownDecimal. It is true only for a decimal literal next to an integer or decimal type, so markers, other constants and float columns keep their current handling. In emitCmp I clear the constant flag for such a literal. It then takes the ordinary path instead of being cast to the column's type, and that path probably emits it at its own type. Both-constant comparisons are left alone. In an IN list I can't drop the list-wide cast that way, so I handle the item itself. Beside an integer, I parse the text with decParse and emit it as a real literal. Beside a decimal, I emit it through constSql as a floating decimal with kDecMaxDigits, so no digits are lost. BETWEEN probably goes through emitCmp as well, but that needs a check.

The tests should cover plain comparison with the constant on either side, BETWEEN, and IN with mixed items. They should include cases where the rounded value would match, such as price = 1.251 or price in (9.991, 1.25), and expression operands like qty + 0 and price * 1.